A style can be given any name. If the name contains something like color="…" followed by a digit string too long for any integer, painting the style list fails instead of showing the entry. Such names should display normally, and text that is not a colour number should stay unchanged.

EntryTextToQtHtml finds color="digits" with a std::regex and converts the digits with std::stoul before masking to 24 bits. Because a user's style name passes through StyleEntryText and then through this function, a name holding an absurdly long digit string reaches stoul, which throws out_of_range and breaks the paint. I could keep the regex and only replace stoul, but the regex adds little here. I plan to scan for the literal color=" prefix with find instead, and drop the <regex> include. I will accumulate the decimal value while masking to 0xFFFFFF after each digit. Reducing at every step gives the same low 24 bits as the full number would, and it never overflows.

A match counts only when at least one digit is present and a closing quote follows. Otherwise I leave the text alone and resume searching one character after where the prefix starts. That keeps color="", an unterminated color="12 and a later valid color="255" behaving as they do now. Tests should cover the overlong name inside a modified entry and that mixed string.